Two platform tests are slow because they wait out real delays. A full FIFO output waits five seconds before failing, and an editor must outlive the three-second quick-failure window. Tests should be able to shorten these delays for their own duration so the suite stays fast.

Today the write patience (kOutputPatience, 5000 ms) and the quick-failure window (kQuickFailure, 3 s) are compile-time constants. The FIFO test really waits the full patience before the write fails. The editor test builds a fake program that sleeps kQuickFailure plus half a second. Once the platform turns these into mutable settings, OutputPatience and QuickFailure, in the same way the decimal library's settings work, a test can lower them. If a test lowers one, though, it must also restore it, or the next test runs with the changed value.

So in the shared test fixture file I add a small RAII helper templated on the value type. It holds a reference to the setting, saves the old value, assigns the new one, and puts the old one back in its destructor. Copying is deleted, so a restore never happens twice. The tests then use 100 ms for both delays. Because the editor's quick-failure window is now 100 ms, its fake editor needs to sleep only 0.3 s. The tests should check that the write still fails after the shortened wait, and that a failure after the shortened window still counts as success.